Several GUI tests in the upgrader test suite open the serial port the same way. Each one looks up the port combo box, selects its last entry (the fake port that the extra-ports environment variable injects), and clicks the open-port button. These three lines are copied into at least five places, including a shared fixture. When the selection or opening procedure changes, every copy has to be edited, and they can drift apart. I want a single place in the test file that holds this "open the injected port" step, with test behaviour staying exactly the same.

Right now the fixture struct ReadyToWrite and several private test slots each repeat the same sequence. They fetch the QComboBox named "cmbSerialPort" through the child<T> helper and call setCurrentIndex(count() - 1) on it. Then they fetch the QPushButton "btnOpenSerialPort" and click it. The surrounding code differs from test to test. Some set timing or a base URL first, some call show(), some set translators, and afterwards they wait on different conditions. The port-opening step itself is identical everywhere, so it's pure duplication.

The reason for picking the last index isn't written down at the call sites. It relies on the extra port, added via UPGRADER_EXTRA_PORTS, ending up at the end of the combo box list. Someone reading any one test has to know that implicitly. Pulling the step into a small free function next to child<T> and imageFile gives me one place to put a comment explaining why the last entry is chosen. It also gives me one place to change if the port list order ever shifts.

I'll write it as a plain free function taking QWidget&, the same as child does. I won't make it a member of ReadyToWrite or a test-class method, because the fixture and the standalone slots both need it, and they hold the window differently. The fixture has a pointer it dereferences, and the slots have a local object. Taking a QWidget reference works for both without templates. I'll keep it free of asserts and waits on purpose. The follow-up checks vary between tests: waiting for deviceId, checking the Idle state, checking that btnGetNewVersion is enabled, or checking the button text after a language switch. Folding any of those in would make the helper fit only some callers.

One point needs care. child<T> presumably fails or returns null when a widget is missing, and it will now be called from inside the helper rather than directly in the test body. If it uses QVERIFY-style macros, those return from the enclosing function. That return would now be the helper's and not the test's, so a missing widget might let the test carry on. I'll check how child reports failure before relying on it. The existing code already calls child from nested code, for example in the fixture constructor, so the helper is probably no worse than what's there now.

Ordering must stay the same at every call site. In the language test, the helper has to run after setTranslator and setTranslationFiles and before the menu action is triggered, because the test then expects "Close port" on the button. In the others, it has to run after show() and the timing and URL setup, exactly where the three lines sit now. I'll also check for any other copies of this pattern in the file that I might miss.

There's no new behaviour to test. The existing tests are the check: every one that currently opens the port must still reach its expected state, whether that's a non-empty device id, the Idle session state, enabled buttons, or the translated "Close port" label. If they all pass unchanged, the refactor is correct.